When the print profile "Default" in the user's folder cannot be read, and the application's own copy that would replace it is also damaged, the user today gets a confusing error. The message says the file "could not be written again" and puts the blame on the application's own profile. It then comes back every time the print window opens. The message should say plainly that the application's own copy is damaged, name it, and say that the user's file was left as it was. It should appear once per start, and the damaged "Default" should not also be listed among the unreadable profiles.

Right now `Repair_Default` writes a damaged seed into `repair.error` as one full sentence. `repairDefaultProfile` then treats that like any other failure to write and shows "could not be read and could not be written again:" followed by the seed sentence. The function returns nothing, so `Load_Print_Profile` cannot tell that "Default" is still broken. Every opening says the same thing again, and the damaged file probably also turns up in `listing.bad` and gets reported a second time as a profile that is left out.

I'll keep the seed's failure apart from a failed rewrite. A new `seedError` field holds only the reason, meaning the "no list of 22 texts" wording or the file's error string. That lets the caller build a sentence of its own: what is damaged, which file, and that the user's file was left alone. I'll also cover the case where the damaged file was already moved aside but the new one could not be written, by naming `keptAs` in that message. `repairDefaultProfile` will return whether "Default" is still damaged, so the listing can leave it out of what it reports. To show the message only once per start, I'll keep a static set of messages already shown. I'll compare full messages rather than use a single flag, so that a different failure later in the same run is still reported.

One edge case is the unsynced warning when "Default" is rewritten under its own name. That warning is separate and should still come up on every OK. The existing edit test should click OK twice and expect two warnings, which shows that the once-a-start rule does not swallow it.

The damaged-seed test opens the window twice. It should then expect exactly one message in total, worded with the seed's path and the "left as it was" ending, and still find no "*damaged*" file in the folder.